Every pixel row drawn, such as each row of a filled bar, currently goes through the backend's full present path. That means clipping, a damage merge, and possibly a wake-up or hand-over check, even when the row lies entirely inside a block that is already waiting to be shown. This per-row cost slows drawing. Changes inside a waiting block should only be counted, with no backend work. A backend that is waiting for the next change should still hear of it.

Right now present is a pure virtual on WindowSurface. X11Surface and TerminalSurface each implement it, clipping and then adding the block to their damage. X11Surface also checks handOverWanted_ on every call whose block is not clipped away. So a bar drawn row by row pays a virtual call and a full damage add for each row, even after the first rows have grown a block that covers the later ones. I want present to become a non-virtual front. It asks the backend's Damage, through addInside, whether the block lies inside one that is already waiting. If it does, it is only counted. Otherwise it falls through to a new protected presentBlock, which keeps the old backend logic. Each backend registers its damage, and the offset of its (0, 0) within that damage, with keepDamageIn. The offset matters for TerminalSurface, whose picture store keeps damage for a larger picture at left_ and top_.

One edge case needs care. X11Surface relies on "the next change" to hand damage over to the reader. If that change is swallowed by the inside check, the hand-over never happens. So the wish has to live in Damage as wantNextChange and heardNextChange. Then addInside can refuse while a change is wanted, and handOverWanted_ can go away. After take, nothing is waiting, so the next change is news again. The test should pin down several things. Overdrawn rows are counted but not passed on. The change count is the total. The block is taken at the (10, 20) offset. A change after take is passed on. A change after wantNextChange is passed on even though it lies inside.